The test or benchmark helper that builds a studio "state" message sends widths and positions as plain arrays. The studio keys these by channel, so the helper's messages do not match the real format. It should produce channel-keyed widths and positions, so tests exercise the real parsing path.

Right now state_message fills the widths and positions as JSON arrays. For each of the eight channels it pushes sent[ch] into widths and a null into positions. The surrounding change points toward the studio's page steering the running action the same way the demo keys do. That suggests the studio protocol is being lined up with the receiver, and a state message there carries objects whose keys are channel numbers. So a message built from arrays probably either fails to parse or takes a path the real studio never exercises. I build both as objects keyed by std::to_string(ch), with a width and a null position per channel.

I could keep arrays and make the receiver accept both forms. That would hide a mismatch with what the studio actually sends, so I match the real shape instead. The other fields (type, time, playing, action) stay as they are.

Still to check: whatever reads this message has to look up channels by their string keys, and a null position still has to mean that no position is given for that channel. A test should show that all eight widths round-trip under the keys "0" to "7", and that the null positions are accepted.